On Linux, the library and the command-line program still call themselves by the Windows plug-in's names. The information block, the batch header, the about text and box captions all say "Quadrel.dll" and "oTemar.dll". Each build should name itself correctly, so users there are not told they are running a Windows DLL.

Right now the product strings are hard-coded wherever they are printed. The batch header, for example, writes "'Incorporates library oTemar.dll - rel. " followed by the version, so every build prints the Windows names. Since each build already supplies its own Platform subclass, the cleanest place for these names is Platform. I plan to add a virtual productNames() that returns a plain struct holding the name line, the build suffix, the library name, the web-page line, and a text for plots that are neither shown in a window nor saved. The defaults keep the Windows plug-in wording, so that build needs no override. CliPlatform overrides it. The other option is a scatter of #ifdefs at every print site, and that would drift.

There are two edge cases. An empty web-page line means the line is omitted, not printed blank. An empty unsavedPlot value applies where plots open windows. The batch header and the other print sites probably all need switching to read productNames(); each one still needs checking. The C test that evaluates the info block should expect "'Plug" on Windows and "'Libr" (for "Library name: libquadrel.so") elsewhere.